The two point-query commands, project and nearest-all, each repeat the same work before printing an answer. Each declares its own curve and point, calls a shared argument reader, and then checks the return code. The only thing that actually differs between them is the printing step. The repetition is easy to let drift apart, and it makes adding another query of the same shape more tedious than it should be. I want the commands to share one path for reading and validating FILE x y z. The usage and number-format messages must stay exactly as they are today, and each command should only say what it prints.

Today read_arguments does three things in order. It checks that argc is 4, parses the three coordinates with cli::parse_double, and then calls cli::read_one_curve to fill the curve pointer. It returns kOk or an exit code, and any message has already been printed by then. cmd_project and cmd_nearest_all each hold their own CurvePtr and point array, call this reader, and then pick print_projection or print_all_nearest. That leaves two copies of the same glue around a helper that only does half the job.

I'll fold the whole sequence into one function, run_query. It takes the command name, argc, argv, and a plain function pointer with the printers' existing signature, int(const BScurve *, const double *). A template or a std::function would also work, but both printers already share that exact signature, so a bare pointer is the simplest fit. The order of checks stays the same: argument count, then each coordinate, then the file. That keeps the usage errors from usage_error and the "'x' is not a number" text the same. A bad coordinate is still reported before the file is opened. The point buffer is still declared before the parse. The curve is read only after the numbers are valid, and the printer runs only on kOk. Each command then becomes a single call.

A test should cover a wrong argument count, a non-numeric coordinate, and a missing or empty file, for both commands. It should check the exit code and stderr text. It should also check that normal output is unchanged, for example that a point near the full rational circle still gets its expected nearest results.